A label template sent to the scale can be reported as written even though a block never reached the slot. This happens when a late acknowledgement for an earlier packet answers for the lost one. A template write should count as a success only once the scale is proven to hold what was sent, header and every block. A lost block should be retried, and if it fails again the write should fail clearly.

Today the template upload sends the header packet and then each data block, and trusts each acknowledgement. A late, duplicated ack can stand in for a block that was dropped, so the slot holds stale data while the call reports success. I plan to read the template back after sending and compare the replies against what went out. Blocks compare only over the template's own bytes, since the rest is padding. The header cannot be a plain byte comparison, because the scale may echo a set switch as any non-zero byte. So this header needs a comparison function next to BuildLabelHeaderPayload and ParseLabelHeaderPayload. It compares every byte the header occupies exactly, except switch bytes, which count only as zero or non-zero.

Parsing both payloads and comparing headers would lose bytes that ParseLabelHeaderPayload zero-fills, so I compare raw payloads instead. Existing tests count the written packets and must filter out the read-back requests. The pattern file also needs blocks that differ from one another, so doubled replies are not taken for good ones. A hostile-network test should pin down two cases in both slot schemes: a block lost once is resent and the write succeeds, and a block lost twice fails the write with 405.